In the test `AbandonedGroupEndsItsToolAndLaunchesNoMore`, the call that builds the "slow" tool script has a badly wrapped argument list. The script string hangs far to the right, aligned to nothing useful, which makes the line hard to read. The statement should be laid out the way the project's formatter would lay it out, with no change to what the test does.

Right now `makeExecutable` gets its path argument on the first line. The concatenated shell script is broken in the middle of the string expression and pushed out well past the opening parenthesis of the call. That is awkward to read, and it probably does not match what the formatter produces, so a format check or the next automatic reformat would keep flagging or changing it.

I'll put the path and the whole script expression each on their own line, both aligned after the opening parenthesis. The script reads as one unit that way. The script text stays byte-for-byte the same: it creates the `started` marker and then runs `exec sleep 30`. So the async `runTool` call with `&group` and the `waitForFile(started)` assertion behave as before. There are no edge cases and no other code to touch. This is purely layout, so the existing test continues to pin down the behaviour and no new test is needed.